The options loader reads several older stream layouts, and each layout version has its own set of fields in its own order. Nothing checks that a given version reads exactly its fields. If the loader reads one byte too many or too few for some version, every later field is quietly misread, and users upgrading from an old build lose their settings. I want a test that covers the known layout versions. For each one it should confirm that the whole stream is consumed, that the fields present land where they belong, and that the fields absent keep their defaults.

The loader chooses fields by the current options stream version. Versions 401, 403, 420, 421, 422 and 450 each gate a group of fields, and those gates decide what it reads next. Existing tests in this fixture cover malformed input, such as an absurd filter count raising EReadError. None of them checks that the reads for an old version line up. A wrong gate shifts every later field, and the customized text table at the end hides the damage well, because strings still parse.

I plan to build each version's stream in code from one function, StreamOfVersion, using TOptionsWriter over a TMemoryStream. Every field is written in order and wrapped in the same version conditions the layout has, so the function reads as the field table itself. I prefer this to a checked-in binary blob per version because blobs are opaque. With the table, the difference between 421 and 450 shows up as two visible conditions. The risk is that the table and the loader share a wrong belief. Distinct written values and explicit expected defaults partly guard against that.

The test loops over 400, 401, 403, 420, 421, 422, 450 and 458. For each it sets SetCurrentOptionsStreamVersion, loads into a fresh TVexlorModuleOptions, and first requires stream.Remaining() to be zero. That one check catches both over-reading and under-reading.

I write values that differ from the defaults, so a field that is present can be told apart from one left untouched. SaveLogFile and CustomDialogStyle are written false, so they should read true only before 401 and 403 respectively. FreezeTimeout is written as 7000 before 422 and as 7 from then on, and the test expects 7 from 420 on and 60 before. That pins the unit change in the older freeze layout. The sender address, port 2525 and user ID appear only from their versions, with kDefaultSMTPFrom, 25 and an empty string otherwise. The email send mode byte is 3 in every version but must read as SMTPServer only from 450 and as EmailClient earlier, so the older encoding is covered too. LogItems and the message are checked everywhere, since they sit after the version-dependent block and show that the reads are still aligned. Before 450 there is an extra byte after LogItems, and the loader must skip it.

The customized texts need the most care. Older versions lack certain indexes: 15 before 420, 14 before 421, and a scattered set before 450, including everything from 53 up. The absent predicate lists them. The test samples indexes 15, 14 and 70 against their defaults "&Details", "&Restart" and "Memory Dump". ShowExceptionDialog and SendEntireLog are expected true only from 450, so the expectations pin what the loader does with the older layouts rather than what was written. I should check that against the loader before trusting the table.

Separately, if a load fails partway, the update bracket's destructor calls ChangeCheck while the stack unwinds. A throw there would terminate the program. That destructor should swallow the error and trace "failed" instead, so a bad stream in this test reports as a failure rather than a crash. The other test files changing alongside this one need no edits for this test.